When a mask edit (loading a mask, watching all cells, inverting, toggling a cell) happens during a detector calibration run, the run keeps its old per-cell records while the real detector restarts its own. The run then judges frames the detector would judge differently, and its verdict can be wrong. The run should restart exactly what the detector restarts.

Today DetectorTuning only offers OnRestartCells, which restarts the run's cells when the controlled channel comes back. Mask edits are made through the plugin's commands under the frame lock, and they can restart the grid's records in one of two ways. Either everything restarts, which shows as a change in the grid's restart count, or only the cells that became watched restart. The tuning never hears of either, so its hold and other state drift from the detector's. I am replacing OnRestartCells with FollowGrid, which takes the restart count and the watch flags from before the edit. If the count differs, the whole run restarts. Otherwise only cells that go from unwatched to watched restart. I bound that loop by the smaller of the old and new cell counts. FollowGrid does nothing when no run is going on or the grid has no cells. The channel-return path no longer needs its own hook because that path cancels the run first.

On the plugin side, LoadMask, WatchAllCells, InvertMask and ToggleCell are each wrapped by a pair of helpers, BeginMaskEdit and EndMaskEdit. The begin helper copies the watch flags only while a run is going on, so edits made outside a run cost nothing. FollowGrid can now be called from a command as well as from the frame thread, so the TuningLink comment changes to match: it runs under the frame lock and must only post. LoadMask also resets MinAlarmCells to 1 when it exceeds the new cell count, as Init does. A test should feed a light change that sets off the hold, then watch all cells, then show a box in one cell. With the edit the box should alarm and the quiet verdict should differ from the run without the edit. Another test should check the MinAlarmCells reset after loading a smaller mask.